The parameter load of the payment module lives entirely inside the TFrmMod_Par form's Executa_Carrega_parametros_LUMO. That covers writing the request fields, authorising with the host, post-processing the service records per group, and handing the abandonment reason back to the operator. Nothing without that form can run the load, so other entry points and screenless paths cannot reuse it. The load logic should sit below the screens and be callable from anywhere with just the request and a progress target, with its behaviour left unchanged.

Today Executa_Carrega_parametros_LUMO points Descritor at TrnConsultaCargaParamentros and then writes 10112, 10103 and 10158. Field 10112 gets "805" only for group "06" and is empty otherwise. The method then calls host::AutorizaTransacao with Pedido() and lbMensagem and fails unless 1009 reads 0. Next it runs TrataCamposServicoHzinho and SalvaValorReferencia. For numeric group 1 with a type-16 trail or type-17 PIN record, it converts Hzinho services to A and saves DPCHIP. For groups "06" or "7" it converts A to 3. Finally it writes msg::ErroFinalizadoOper to 1027 and "FF" to 1009. None of this needs the widget except the label used for progress texts, which is why it belongs beneath the frame layer.

I am moving the whole sequence into Lumomain::ExecutaCargaParametros, declared in protocol/CargaParametros.h. The form keeps only the Descritor assignment and forwards Pedido() and lbMensagem. The card steps that stay in Lumomain now take a QObject* instead of a QLabel* for the message target. The new function should probably do the same, so that callers without a QLabel can pass their own progress receiver. TrataCamposServicoHzinho is a member of this form, so the protocol side needs its own equivalent or a moved copy. I still need to check that the behaviour matches exactly. JanelaAplicacao is now a header-inline accessor over janelaAplicacao, which has become an extern global. ProcessaMensagens is gone from Lumomain, so any remaining callers have to be checked. The dependency list in Comum() gains the protocol/CargaParametros and protocol/Cartao modules.

Edge cases worth keeping are the distinction between "06" and "7" (not "07"), and the numeric parse. The numeric parse means "01" also counts as group 1. A test should pin down the field values written for groups "06", "01", "7" and others. It should also check the early false return when 1009 is nonzero, and the final 1027 and 1009 values on success.